The test MPRIS player only ever announces one track. It takes a single title and at most one cover and then stays on that track until it is stopped. Because of this, nothing that watches "now playing" can be checked for how it reacts when the song changes, for example whether the song label and the cover update, or whether a long run keeps up with changes.

I want the test player to be able to move to a new track on a fixed period. Each new track should have a visibly different, numbered title. It should also rotate through several covers given on the command line, so a script or a person can tell one track from the next.

Right now main reads one --cover value, turns it into an absolute file URL, and calls player.set_track once with the title and that URL, or an empty string if no cover is given. After that the player sits unchanged until SIGINT, SIGTERM or the --seconds limit. I want tracks to change over time. The simplest way is a repeating QTimer in main, started only when a new --cycle option is set, with its value in seconds multiplied by 1000. A QTimer fits the event loop the tool already runs, whereas a loop or sleep would block D-Bus handling.

On each timeout I increment a counter. I set the title to the base title with " N" appended, so every change produces a distinct string that a consumer can hash or compare. I let --cover repeat: the values become a QStringList of URLs, the initial track uses art_urls.value(0), which safely yields an empty string when the list is empty, and each later track takes the entry at track modulo the list size. If no covers are given, the modulo would divide by zero, so I guard that case and send an empty art URL instead. A single cover simply repeats. If --cycle is given a non-numeric value, toInt returns 0, so the timer fires continuously. That is acceptable for a test tool, but worth knowing. The usage comment at the top needs to mention the new option and that --cover can repeat.

The heartbeat output on the consuming side is probably going to print hashes of the song and news texts so a script can see them change. A test should run the player with a short cycle and two covers, then confirm that the reported song changes between beats and that the cover alternates.